When a web's title contains a character that Windows-1252 cannot represent, such as an arrow, the whole-capture test of the main window should check that the window title still shows that character as typed. It should also check that the project keeps it, stored as a numeric character reference. Without this check, a regression that mangles such titles in the window or in the saved web would go unnoticed.

The whole-capture test of the sample site names the new web "Sample site" and checks that the window title reads "Korvane 1.073 (Sample site)". A plain ASCII name cannot show whether characters outside Windows-1252 survive. The web's Title is probably held in Windows-1252, since the processed page titles are documented that way. Any other character has to be kept as a reference, and the window has to turn that reference back into the real character. I want this round trip pinned in the test that drives the whole window, not only in the lower-level tests of the page index and the captured pages.

I change the name passed to NewWebAndCapture to "Sample site →", built with QString::fromUtf8 so the source encoding is not an issue. I check two things. The window title shows the arrow whole, and window.Web()->Title is exactly "Sample site &#8594;", the decimal reference. Comparing the stored string byte for byte fixes the format, decimal and not hex. It also catches a stray "?" or dropped bytes. The rest of the test stays as it is.